The industry layer still returns the app-facing PsiResult answer straight from its action entry, listing and current-industry calls. That mixes the UI result shape into domain code. The industry layer should return plain typed results, and only the app bindings should turn them into answers. The PsiIndustryCall binding must answer exactly as it does today.

Right now industry::PsiIndustryCall builds a PsiResult itself. It returns PsiResult::failure for a missing database, an unregistered type or backing module, and a missing permission. Otherwise it hands back the module's ActionResult unchanged. PsiListIndustries and PsiGetCurrentIndustry are thin to_psi_result wrappers over typed functions that already exist. I am turning the entry into run_action, which returns Result<ActionOutcome>, and giving its refusals error kinds: not_found for registration and refused for permission. I am dropping the wrappers and the psi_result include from the header. The binding then converts through a shared module_action_answer in the app layer, not through a per-call conversion inside industry code.

Callers need the same treatment. The dispatch, compliance and lens tests call module_action_answer(run_action(...)), and the batchexp test wraps handle_action the same way. The current-industry test checks the Result directly. Tests should pin that messages stay byte-identical: "未知方法: " plus the name sent, and the database failure text. Data should stay null on unknown names.